Encoding strings to JSON is slower than it should be for ordinary text. Most strings are plain printable ASCII with nothing to escape, yet the encoder still handles them one character at a time. String-heavy output, such as large responses or logs, pays for this on every byte. Plain text should be copied through quickly while the output stays byte-for-byte identical, including the current escaping of quotes, backslashes, control characters, angle brackets, ampersands and non-ASCII sequences.

Right now appendJSONString walks the input one byte per loop iteration. It checks whether the byte is at or above 0x80, and if so hands it to utf8Length, and otherwise decides on an escape. Even when a byte needs no special treatment, it costs a full pass through those branches and a single-character append. The fix I want is to scan forward at the top of each iteration over the longest stretch of bytes that need nothing: bytes that are not below 0x20, not 0x80 or higher, and not '"', '\\', '<', '>' or '&'. I copy that stretch with one out.append and continue. If the stretch is empty, control falls through to the existing per-byte code, so escaping and UTF-8 handling are left unchanged. I prefer this to a lookup table or to rewriting the escape switch because it touches the least code, and the existing logic stays the single source of truth for every special byte.

The exclusion set has to match exactly the bytes the slow path treats specially. I should check that nothing else in the rest of the loop, for example 0x7F, gets handled differently. If something does, it must be added to the break condition. Tests should compare output for empty strings, all-plain strings, escapes at the start, middle and end, and mixed multibyte UTF-8. The edits to readInt and readTime are only reformatting.